The preview component loader has two problems. When it cannot start the preview, the message gives only raw loader errors, not which files it looked for or why one was skipped. The user cannot tell whether the module is missing, was refused or failed to load. It also accepts a module from the library folder next to the program even when the program was copied alone into a shared folder, or when other users can change that folder or the module. The loader should take the library-folder module only for an installed program whose files only the owner, the superuser or the running user can change. The failure message should list each place looked and why it was not used.

Today `moduleCandidates` returns two bare names built from `kModuleName`, "feylume_pageengine". One sits in the program folder (or the folder chosen for tests). The other is `../lib/feylume/` from there. `loadFactory` hands each name to `QLibrary` and collects `errorString()` on failure. Because the name carries no suffix, `QLibrary` works out the real file name itself, probably trying prefixed and suffixed forms. The message then shows whatever it tried, which may not match the file the build and install produce. The reason text joins those raw strings and never says which path was missing and which was present but broken.

I name the file exactly, `feylume_pageengine.so`, so the path in the message is the one on disk. Each candidate becomes a small record: the path, plus a reason it is not used, which is empty when it is. `loadFactory` then sorts every path into one of three outcomes. A path that does not exist goes into one "找不到 … 或 …" phrase, placed first. A path that exists but is distrusted becomes "未使用 path（reason）". A path that fails to load becomes "path 无法加载（error）". The whole message still begins with "无法启动网页预览组件：" and now ends with "。".

Trust applies only to the library-folder candidate; the module beside the program is always taken. First, the program folder's own name must be `bin`. Otherwise the program is not in an installed layout, and `../lib/feylume` could be anywhere. Second, if the installed module exists, three things must pass `onlyOwnerWrites`: the module file, `lib/feylume`, and the folder above it. That check uses `stat`. The owner must be uid 0 or `geteuid()`, and neither group nor other write bits may be set. A failed `stat` counts as untrusted.

I considered checking every ancestor up to the root, or leaving the check to the system loader. I prefer to stop at the parent of the library folder. It is the folder a test can set up and break, and it covers the case of a program copied into a shared place. `stat` follows symlinks, so a linked module is judged by its target. I think that is acceptable here.

I also take the root-user sandbox switch out of this loader. Setting `QTWEBENGINE_DISABLE_SANDBOX` is the engine's business. The other side now applies its own switches, restores the user environment and reports refused ones through `engineNotice`. I still need to check that the superuser case is handled there, so Chromium does not end the process.

Tests should pin each outcome. The copied-program test keeps the "no module", "beside the program", "installed library folder" and "some other folder" rows. It adds a program not under `bin`, and separate rows where the module, `lib/feylume` or `lib` is made writable by others. Each of those must be refused. The in-application test should check three things: the reason starts with "无法启动网页预览组件：找不到 ", it contains "/feylume_pageengine.so", and it never mentions a "libfeylume" name.